Every test that needs a CommandHost writes its own fake and repeats the same dozen or more empty overrides: currentFolder, listedFiles, operationFiles, bookmarks, the player on-top hooks, and others. Each time the interface gains a method, every fake has to be edited, and the boilerplate hides what each test really stubs. The goal is for test fakes to state only the behaviour they care about, with neutral defaults for the rest, kept in one shared place.

This preview-test fake inherits from both CommandHost and PreviewHost. It overrides most pure virtuals of CommandHost with an empty body or an empty return. The bookmark, launcher, wallpaper, slideshow and image-view fakes have nearly the same block copied in. So I'm putting a shared base, test::BasicCommandHost, under tests/support. It gives do-nothing defaults: an empty folder, empty lists, nullopt, false for option, nullptr for dialogParent and previewArea. Each fake then derives from it and keeps only the overrides its tests read or count.

I'm choosing a base class over a macro or a generated mock because the fakes are plain and hand-written, and a base class keeps overriding ordinary. In this file the fake still overrides what it uses: updateStatus counts statusUpdates, dialogParent and previewArea return area, and the file-list methods read paths and focused. The one trap is focusFileList. PreviewHost declares it too, so once the CommandHost version is inherited with a body, the PreviewHost pure virtual is still left without one. I keep an explicit empty focusFileList override in FakeHost, with a comment saying both interfaces ask for it. removeSelectedListBoxEntries, reportUnavailable and the player hooks can move to the base.

In the other fakes I drop the duplicates the same way and keep the ones with behaviour: reportUnavailable recording handlers, option reading a set, and the playerNotOnTop and playerOnTop counters in the slideshow fake. There is no new behaviour to test. The existing suites should compile and pass unchanged, which shows the defaults match what each fake returned before.